Many camera makers publish a horizontal angle of view on the data sheet that is wider than the lens's stated focal length would give on the sensor. Today the site table works every figure from the focal length alone, so density, view width and field of view come out wrong for such lenses. Users want to enter the data sheet's angle optionally, per camera, and have the figures use it when it is given. They also want to see which focal length was actually used, both in the table and in the CSV export, so the numbers can be checked.

In SiteModel, the Number and Length cases of text() and sortKey() read the value straight through the field's member pointer with c.*field.number. A data sheet angle is different from the other inputs because it may be absent, so the camera field table is gaining an optional-number member alongside the plain one. Once that field exists, dereferencing field.number would be wrong for it, since that pointer is not the one set. So every place that reads a number field has to go through Site::numberOf, which returns an optional. In text(), an empty optional becomes an empty cell rather than a figure. sortKey() passes the optional to the existing number() helper, which probably sorts an empty value the same way it already does for other missing figures. The Tilt-with-aim special case stays as it is.

The Length branch in text() dereferences the optional without a check. This holds only while every Length field is a plain number. The new field is a Number, so that is true for now, but it is worth keeping in mind.

I considered keeping field.number and adding a special case just for the new field. I rejected that because the field-table helpers, numberOf and setNumber, already handle both kinds. Routing everything through numberOf keeps the model generic, and the CSV input text and fieldValue make the same switch.

The second part is a new computed column, FocalUsed. It shows f.focalUsedMm with the pattern "##0.00", sorts on the raw value, and takes the header caption ColFocalUsed, appended after ColFarEdge. The column enum and column count probably need FocalUsed added at the end so the caption array stays aligned.

The tests should pin down the following:
- With no angle given, the focal length used equals the lens's.
- A 90°, 60° or 120° angle gives the hand-worked focal length, fields of view, pixel density and view width.
- An emptied angle returns the field to none.